When the archive cannot write a month, closing the history goes wrong. If the old records were still in the loaded history rather than taken out by the sort at load, each record of that month lands in "history.dat" twice. Records of months the archive did take also stay in the file. The in-memory history is never brought in line with what was written. "history.dat" should keep each record of a refused month exactly once and drop every record the archive took, whether the old records came from the sort at load or from the save's own cut.

At present, when `notArchived` is empty, I save `session.History` with `TimeLimit` and the store cuts the old records. Otherwise I take `notArchived`, sort it by `RecordDay`, append all of `session.History`, and save with `kNoTimeLimit`. But `notArchived` draws on both `removedForAge` and the past records still in the history. When the past records were still in `session.History`, the refused ones are written twice. The archived ones are also written, because no limit applies. In neither branch does `session.History` change after a successful save.

My fix is to decide once, per record, whether it stays. A record stays if it is non-empty and either has no date, is within the time limit, or falls in a refused month. To answer the refused-month question I need `ArchiveAdd` to report the months it refused, through `isRefused`. Filtering by month is better than reusing `notArchived` itself: it needs no record-by-record matching against a list that mixes both sources. It also keeps duplicates that were genuinely in the file. In the failure branch I build the kept list from the refused records of `removedForAge`, sorted oldest first, followed by the history filtered through the same predicate. When the save reports `Saved`, that list becomes `session.History`. In the success branch I erase the non-staying records from memory after a `Saved` save.

There is one edge case: the sort at load can move every record out, leaving an empty history. The store returns `Untouched` for an empty history, so the old file would keep those records. The store therefore has to write an empty file when its last load read records. Tests should cover both the sort-at-load and the save's-cut cases, check that refused records are stored once and archived months leave the file, and cover a fully emptied history being saved empty.